When a menu workbook is imported, two kinds of bad price get through quietly. A cell holding a formula whose result was never saved, as written by programs that do not calculate, reads as if there were nothing there, which risks a dish being sold for 0. A price above the allowed maximum, or a negative one, is no slip of one dish but a sign that the file's columns are not what they seem. In both cases the whole import should be refused, the catalogue left as it was, and the message should name the sheet and row (and, for a formula, the column) so the user knows where to look.

The reader now collects only the cached value or the inline string of a cell. It skips any other child element, so a cell with a formula and no saved value comes through as empty. The import treats an empty price cell as a dish without a price yet. A price that parses but sits outside the limits is stored or discarded like any other row. I am giving the sheet reader a fault text for the missing result, with the sheet, row and column letter, and giving the product import a refusal that rolls back everything when a price breaks the price limits. What remains is a test that pins all of this down from the user's side: an actual .xlsx file imported end to end.

For the formula case I need a workbook that a calculating program would never produce. The test workbook writer probably only writes values. The existing helper truncateFirstSheet already unzips a workbook, rewrites xl/worksheets/sheet1.xml and zips it again, but it can only cut that file in half. Copying that zip loop for a second test would be wasteful. Instead I turn it into rewriteFirstSheet, which takes the change to apply to the sheet XML as a std::function, so I need the functional header. truncateFirstSheet stays as a one-line wrapper, and the test of a sheet that breaks half-way does not change.

The change for the formula swaps the saved value of 宫保鸡丁's price, the element holding 28.5, for a formula element with no value next to it. The search string and its replacement are both 11 bytes long. If the search ever finds nothing, the lambda returns the XML unchanged. The import would then succeed, and the expectation that it fails would report the problem rather than hide it. The test checks that the error contains the text about row 2, column C of sheet 菜谱 and that the formula's result was not saved. It also checks that the catalogue still equals what it was before.

For the limits I run a small table of cases through a fresh limits.xlsx, removing the file each time so the writer never meets an old copy. One case is just over the maximum, 1000000.01. One is a huge number written as text, "99999999999999", which reaches the check through the text parsing rather than a numeric cell. One is negative, -0.5. Each case compares the whole error message exactly, including the sheet name, row 3 and the closing note that no dishes were imported. That wording partly comes from AmountLimits::priceRefusal, so I should check that its text matches what I expect. Each case also checks that the catalogue is untouched.

The boundary needs pinning too, or a later off-by-one in the limit could refuse valid menus. A price of exactly 1000000 in the same row must import. Reading back 酸辣汤's stored price should give 10000000000, which is probably the storage scale of Money.

Outside this test file, readXlsx has to pass the fault into the unreadable-file message in place of the generic "damaged sheet" wording. The import's source check also has to roll back when a refusal was set, even though reading itself succeeded, so that the catalogue comparison holds.